The study run of one analyser lives in the app layer and traffics in Qt drawing types. It holds a QPen for the live curve and a QColor for the point colour, and it reaches into the chart helpers to read and write them. That ties the session logic to the window and to the charts. It should sit in its own session layer with no knowledge of pens as Qt draws them. The live study page and its tests should keep working exactly as before, and the settings should stay as they are.

Right now StudyRun returns a QPen from curvePen and a QColor from pointColour. It builds its session pen from QColor::fromRgb and calls charts::settingsPen and charts::setSettingsPen on the configuration. It also pulls in app_texts, calibration and session_names from the app layer. So the run can't move out of app without dragging charts and Qt GUI types along. I'm moving it into the session namespace. The run will speak only in stored values: a StoredPen, and a long long colour value with red in the low byte, which is what the settings already hold. Converting to and from QPen and QColor then moves to a thin app-side header, run_pens.h. It offers free functions curvePen(run), pointColour(run), setCurvePen(run, pen) and setPointColour(run, colour).

Why not keep QPen on the run and just move the file? Because the point of the move is that session code doesn't depend on charts. Free functions in app keep the call sites short and put the Qt types where the drawing happens. The session pen becomes a StoredPen with width 3 and the analyser's session colour. Style 1 should map back to a solid line. I need to check that this mapping matches what setSettingsStoredPen writes, or the curve would turn dashed.

The live study page switches to the free functions. It also qualifies session::normTexts and takes session_names from app. The tests change their includes to session/study_runs.h and run_pens.h and set pens through the free function. They should still pin down that a dashed green pen of width 2 lands in Chart_1 as colour 0x008000, width 2 and style 2. They should also check that two dark pens still come out distinct on the combined chart.